The drop keeps the same texture for its whole length, so it feels static by its later phrases. The plucked arpeggio should come in partway through the drop, from the third phrase onward, and be soft enough that it sounds like the drop growing rather than a new section starting.

In write_harmony the pluck arpeggio plays only in a fixed set of sections: intro_claps, build, rebuild, peak, lift and outro_groove, plus calm on odd phrases. Velocity is 0.5 for calm and 0.8 everywhere else. The drop never gets it. I can extend the arp condition so that a drop phrase qualifies once first is at least kDropBeat + 2 * kBeatsPerPhrase. Gating on the phrase's starting beat means the arpeggio enters cleanly at a phrase boundary and never in the middle of one. I probably still need to confirm that kDropBeat is where the drop's first phrase actually starts.

At 0.8 it would come in too loud over a part that is already playing, so I'll give the drop its own level of 0.6. To keep that readable I'll compute the velocity once, as arp_velocity, before the step loop instead of using a nested ternary in the add call. Calm and the other sections keep the values they have now. A test should check that the drop has no pluck notes in its first two phrases, that pluck notes appear from the third phrase on at velocity 0.6, and that the pluck output of every other section is unchanged.